When a DAW restores a project whose saved Korvane state is broken, or when saving state fails, the plug-in raises a message box. In a plug-in host, possibly with none of our windows open, that box brings the whole host down. Plug-in builds should refuse bad host state quietly, with the sound untouched and the details still in the log. The standalone app should keep showing its notice as it does today.

Today both getStateInformation and setStateInformation call Notices::show with "Uhh.." and "Bummer..." whenever state handling fails, and then write a state report to the log. That works for the standalone app. In a plug-in host, the box is raised from the plug-in's own message thread, maybe while the project loads with no editor open. Losing the user's whole session over a refused patch is far worse than losing the notice. So I'll route both messages through one small helper that checks the processor's wrapperType. Anything other than Standalone or Undefined counts as a plug-in, and there I only write the text to stderr with a "Korvane: " prefix. Otherwise I call Notices::show exactly as before. Undefined stays on the old path so that tests and anything that never sets a wrapper keep their current behaviour. logStateReport runs either way, so the details aren't lost.

The test should build the processor as VST3 and as LV2 via setTypeOfNextNewPlugin, remembering to reset it afterwards. It then feeds deeply nested host state and checks three things: no notice appears, the patch string is unchanged, and the log contains "setStateInformation Bug". A Standalone processor should still produce exactly one notice with the old title and text. Building the wrapped host-state blob is already duplicated in the tests and in the corpus generator, so I'll move it into the fuzz harness and share it.